The 3D device can now draw with several threads, and nothing checks that the thread count leaves the pictures unchanged. The story-scene process test today runs the sample game twice with identical settings and compares the screenshots, so it only proves that the headless runs follow virtual time. It should also prove that a run whose 3D is drawn on several threads produces exactly the same frames as a run drawn on the game's thread alone. Otherwise thread-dependent rendering differences could slip in unnoticed and break reproducible shots.

Right now `play_story` writes the sample game into a temp folder and runs the executable through `std::system`. The command sets QORV_BACKEND=headless, QORV_SEED=1, QORV_INPUT pointing at the committed story_scene.txt, and QORV_SHOTS=shots. `ASecondRunDrawsTheSameFrames` calls it twice with the same environment and then compares the shot files by name. That test covers virtual time, meaning smoke, fades and box clocks that advance per frame. It cannot catch frames that change with the number of raster threads, because both runs use whatever the default thread count is.

I'm adding an optional `env` string to `play_story`, defaulting to empty, and putting it in front of the other variables in the shell command. Existing callers don't need to change, and an empty value just leaves an extra space, which the shell ignores. Then I rename the comparison test and run it once with QORV_RASTER_THREADS=4 and once with QORV_RASTER_THREADS=1. A separate test would cost another two full runs, so I reuse the existing pair and keep the same frame-by-frame comparison. The variable name is one users have to type, so it appears as it is. I still need to check that the renderer actually reads QORV_RASTER_THREADS and treats 1 as drawing on the game's thread alone. If it doesn't, the test passes without checking anything.

The test has to fail if any shot differs between the two runs, including a shot that exists in only one of them. The directory listing comes from the first run, so I should check that the comparison also notices files missing from the second run.